A third party in a room can forge the packet that accepts a game request. While Alice waits for Bobby's answer to her request, Mallory can send an acceptance that looks like it came from Bobby, addressed with Bobby's client id or with a bogus one. Nothing starts a game from such a forgery today, and there is no coverage proving it. We want a driver-level test where Bobby actually refuses: neither Alice nor Bobby should end up playing, both should stay in the expected lobby game mode, and Alice should only see the decline.

The DriverGame fixture's SetUp puts Alice, Bobby and Mallory in a room. It then always runs the same script: Alice answers her request dialog with rbBlack=1, Bobby answers yes, and Alice opens "menu user bobby 0". So every test begins with a game already in progress. That is no use for a test about the request phase itself, because by the time the test body runs, the request has already been accepted honestly.

I am moving the request-and-accept script into its own StartGame method. SetUp will call it unless the current test's name contains "Request", which I get from gtest's current_test_info. I could have made a second fixture, but that would duplicate the room setup and the helper state (game_id, bobby_id, mallory, Dump, Game). Keying off the test name keeps all existing tests unchanged. The catch is that any future test whose name contains "Request" will also skip the game start, so test names need some care.

The new test scripts Bobby to answer "no". Alice sends her request, and the test advances Alice's clock in steps of 200, at most 10 times, until Mallory has seen a packet with "GSR" at offset 6. The first three characters of that packet give the game id. Bobby's client id comes from his state. Mallory then sends two forged GSA acceptances. The first is framed with Bobby's id and the second with "ZZZ", and they carry different trailing payloads, so the test covers both a correct impersonation and a wrong one.

The test should pin down that Alice is still not playing right after the forgeries arrive. After everyone advances long enough for Bobby's real refusal to land, neither Alice nor Bobby is playing, and both report game_mode 6. The last check is that Alice's handler record contains exactly "GameDeclined", which shows the forged acceptances set off no handler and only the genuine refusal was processed. If the client side does not yet validate where the acceptance came from, the client code will need a look as well.